The ENet-backed RakClientInterface has no bound on what waits to be received. A server that sends faster than the game takes packets, which is one per frame, makes the client's memory grow without limit. This includes ENet's own reassembly and ordering buffers, which default to tens of megabytes. The receive side should be bounded by packet count and by bytes. Unreliable packets beyond the bound may be dropped. Reliable packets must never vanish silently, because the server has already been told they arrived, so in that case the connection should end and the caller should see ID_CONNECTION_LOST.

Today the ENET_EVENT_TYPE_RECEIVE case copies every packet into `received` through makePacket and destroys ENet's copy. Nothing limits how long that deque gets. Receive pops one packet per call, and the game calls it about once a frame. So a server bursting thousands of packets between frames simply piles them up. ENet also holds its own buffers in the meantime, for fragments being reassembled and packets waiting for their order. Those are governed by the host's maximumPacketSize and maximumWaitingData, and their defaults are 32 MiB.

I'll bound our queue with two header constants: RECEIVE_QUEUE_PACKETS, set to 1024, and RECEIVE_QUEUE_BYTES, set to 1 MiB. Only the server's packets count against them. The interface's own one-byte notices must always fit, or a flood could push out the very ID_CONNECTION_LOST that explains it. So OwnedPacket gets a fromServer flag. The Connection keeps heldPackets and heldBytes, raised by a hold helper and lowered by forget when Receive pops a packet. Disconnect clears the queue through clearReceived so the counts reset along with it. I'll write the admission test as `length <= RECEIVE_QUEUE_BYTES - heldBytes` so that it cannot overflow. heldBytes never exceeds the bound, so the subtraction cannot wrap.

When a packet doesn't fit, its reliability decides what happens. An unreliable packet (sequenced or unsequenced) can just be destroyed, since the network could have lost it anyway. A reliable one has already been acknowledged by ENet, and dropping it would break the stream the server relies on. I considered asking ENet to stop reading, but enet_host_service reads and acknowledges together, so that doesn't help. Ending the connection is the honest choice. I set an `overflowed` flag in onEvent. The service loop breaks before calling enet_host_check_events again, because any event pulled after that point would be ours to free. Then I call enet_peer_disconnect_now, close, and push ID_CONNECTION_LOST after everything already held. The caller keeps the packets that did arrive and sees the loss only after them. Also, ENet sends one sequenced packet in 65,536 reliably to restart its numbering. That one is therefore treated as reliable, which is worth documenting.

For ENet's internal buffering, I set maximumPacketSize and maximumWaitingData to RECEIVE_QUEUE_BYTES right after enet_host_create. This keeps its memory inside the same bound. A single packet larger than that gets refused by ENet. The server will resend it until it gives up, and the connection is then lost. The header comment should spell this out, along with ENet's limit of 256 datagrams per service.

Edge cases to watch. The overflow path returns early, so the Connecting timeout check after the loop is skipped for that call, but the connection is closed by then anyway. peer might be null by the time the flag is handled, so I guard that. Notices pushed while the queue is full still go in, because they don't count.

Tests should run a loopback server flooding with different parameters. Small reliable packets should hit the packet bound. 4000-byte reliable packets, fragmented, should hit the byte bound. Small sequenced and unsequenced packets should be sent in bursts of four times the packet bound. For reliable floods the test should check that the flood packets taken from the connection-ending poll onward stay within both bounds, arrive numbered without gaps, and are followed by ID_CONNECTION_LOST. For unreliable floods, what one burst yields should stay within the bounds and the connection should survive. The test server's send helper needs a flags argument and an option to defer the flush so bursts share datagrams. The goodbye sent with a full queue should also finish promptly even if the server never acknowledges it.